Claiming the single-instance lock currently brings up GTK as a side effect, and it creates a different kind of application object depending on whether a display is available. That couples a small lock-and-activate helper to toolkit start-up and to whatever GTK chooses to do with session registration. I want claiming to be a plain D-Bus name claim that behaves the same with or without a display. Saving the typing test when the user logs out must keep working: the logout should still wait while the page saves, and this should only happen when a session-end handler has actually been installed.

Right now `SingleInstance::claim` calls `gtk_init_check`. If that succeeds it creates a `GtkApplication`, sets "register-session" and connects "query-end". In that handler it calls `gtk_application_inhibit` with `GTK_APPLICATION_INHIBIT_LOGOUT` and then runs `session_end_`. Without a display it falls back to a bare `GApplication` with no session handling at all. `on_session_end` only stores the callback. So the lock helper quietly initialises GTK. Which class gets built depends on the environment, and the path that protects logout is reachable only through GTK's own session registration.

I'll make `claim` always use `g_application_new`. That drops the `gtk/gtk.h` include and the `desktop` branch. Session membership moves into `on_session_end`. There I hand the application's D-Bus connection, its application id and the callback to a small session client, `SessionClient::join`, and store the result in a new `session_` member. The client talks to the session manager directly and holds its own inhibit. I could keep a GTK-only variant or keep stashing `session_end_` for later use. Joining at the moment the handler is set is simpler, though, and it means nothing registers with the session when nobody cares. The header needs `session_` in place of `session_end_` and the client's include. That client still has to be written. A `GtkApplication` was probably created elsewhere for other reasons, so whether GTK initialisation still happens somewhere else needs a look.

There are edge cases. `g_application_register` can fail while the lock still keeps the instance alive. In that case the connection may be null, and the client has to do nothing instead of crashing. A second call to `on_session_end` replaces the earlier session. Tests should show that `claim` works without a display and never touches GTK. They should also show that a query-end from a fake session manager runs the callback and holds the logout, and that a missing bus is tolerated.